Traffic limits are checked before mail is accepted, but accepted messages never add to the counters those checks read. The limits therefore never trip. Each delivered message, per recipient and with its size, should count against the sender's address and user limits.

The checks interface already lets a session ask TrafficOverLimitByAddress and TrafficOverLimitByUser. Nothing in the interface feeds those limits, though, so an implementation has no way to learn that a message was actually accepted. Inject in CIoSmtpD already loops over envelope_.recipients to log MessageReceived. That loop is the natural point to report each accepted message together with the client ip, the auth user, the sender, the recipient and data_bytes_. I'm adding a virtual hook with an empty default body, the same style as the existing defaulted members. Implementations that don't track traffic stay untouched. The byte count needs a fixed-width unsigned type, which is why <cstdint> gets included.

I'm passing the auth user and the sender separately rather than the combined "from" string. That way an implementation can key its counters by either one. An empty auth user means the client did not authenticate. I'm recording once per recipient because limits usually count deliveries. Since implementations guard their own state, concurrent calls from sessions are their responsibility. A test should check that a message to several recipients produces one record per recipient, all with the same byte count. It should also check that an implementation that counts records makes the over-limit checks trip.